The share-menu test that checks edit switches asserts the whole menu state right after pressing Edit. The check then repeats what the test's later assertions already cover. This adds length and upkeep without catching anything new. The test should keep only the assertions that prove its claim.

Today SwitchesStoredOnlyOnDoneAndHideServicesEverywhere presses "Edit" and immediately expects the menu to read "Actions: Alpha[on] zeta[on] | Services: Mail[on] news[on]". Only then does it select row {1, 0} and check that Mail shows as off and that nothing is written under SHK::kExcludedKey. The first expectation only records the starting state. The test's point is that a toggle shows up in the menu but is not saved until Done, and the next assertion already shows every other switch still on. I am dropping that opening assertion so the test reads as cause and effect. The other test files are being tightened the same way, with redundant or repeated checks merged or dropped.

I am not changing the Done path or how services are hidden everywhere. The Mail[off] check stays, and so does the check that the stored key is nullopt before Done, because together they pin down the behaviour. If the Edit step ever failed to show switches, the Mail[off] string would still catch it.